Searching a large tree for duplicate files costs far more memory and time per file than it should. Each file listed costs several separate heap allocations. The content comparison also copies and hashes every block, even when only a few files share a name. On trees with millions of files this makes the walk slow and the memory use high. Running out of memory during the content phase can also abort the whole search. I want the search to use much less memory per file and to compare content with less work. The groups, their order and the totals must stay exactly as they are today.

Today every `File` in `Walk` owns a `std::wstring name`. Each file also builds a `DuplicateKey` through `MakeDuplicateKey` and looks it up in an `std::unordered_map` that maps keys to bucket indices. Each bucket is its own `std::vector<std::uint32_t>`. `AddFile` also calls `UpperCase(name)` for every file, even when no mask or exception will ever look at it. `OpenForReading` builds a new `SystemPath` string on every open, and `PathOf` returns a fresh concatenated `std::wstring` each time. In `SplitByContent`, every block is read into `finder.block1_`, hashed, and copied into a new `std::string` when it starts a class.

The cost is mostly per-file allocation: a name string, a key, a map node and a bucket vector, all small and all on the heap. Across millions of files that adds up to both the memory footprint and the time. The content phase adds a hash of every block and a copy of every first block, even for a set of two files.

For the walk, I want all names packed into one `names` array, with each file holding an offset and a length. Buckets become chains: each file stores `next`, and each bucket stores `first`, `last` and `count`. Buckets are found through an open-addressing table of `slots` that holds bucket index + 1, stays at most half full, and is rebuilt from each bucket's stored hash when it grows. I do not keep an `unordered_map` keyed by `wstring_view`, for two reasons. It still allocates a node per bucket. And its views would dangle whenever `names` reallocates, which offsets avoid. The key hash combines the name's hash with the size multiplied by a golden-ratio constant, but only when sizes are compared. A match is confirmed against the bucket's first file. `UpperCase` runs only when the new rules query says some rule reads names. That query belongs in the rules code and needs a declaration in its header. `OpenForReading` passes the path straight through when it is already short or already in `\\?\` form.

For content, each file's block is read into a buffer of its own. When that file starts a kept class, the buffer itself becomes the class's kept bytes and a fresh buffer is taken, so no block is copied. Up to `kSpareBuffers` buffers are recycled across sets. Because a recycled buffer may be longer than the block, `SameBlock` compares only `block.size()` bytes and drops the length check. Sets of at most `kDirectCompareSet` files skip hashing and compare against the kept blocks one by one, since differing blocks usually differ early. `block1_` is then unused. A `std::bad_alloc` inside one bucket is caught: that bucket's files are simply never called equal, the spare buffers are dropped, and the search goes on.

Some edge cases need care. `PathOf` now returns a reference to a member string, so each caller has to use the result before the next call, and `ReadAt` loses its `const`. When the search stops mid-set, the kept buffers are handed back before returning. Result rows take their names from `NameOf`. The `duplicatesFound_` counting still adds 2 at a bucket's second file and 1 after that. The 32-bit offsets limit the total name text, which is probably far beyond any real tree.

Tests should check groupings around the direct-compare threshold, using sets of 4, 8, 9 and 25 files of one name. The contents should differ only in their last byte, plus one file that is a byte shorter. Each run must match the pairwise reference grouping, group count and duplicate total. The rules test should confirm two things. With no masks or exceptions, an empty name decides the same as the real one. Setting any one of `includeMasks`, `excludeMasks` or `fileExceptions` makes the rules read names.